The verify command reaches the Kaltro databases without first checking that the Kaltro settings can be used or that the Kaltro folder is one Firebird can open. When a problem comes up during reconciliation, such as its private folder not being creatable, it surfaces as an unhandled exception. A user should instead get a clear Italian message and the same exit codes the other commands use.

Right now Verify builds its request, opens the TerminalUi and goes straight into migration_check::runReconciliation. Nothing guards that call. An exception from it, for example a full disk when the reconciliation makes its private folder, leaves the progress bar open and probably ends the program with the library's English text or none at all. Nothing is checked up front either: a broken KALTRO_CONFIG_FILE or a Kaltro path with a stray ":" is only found deep inside Firebird, which then reports a misleading "Impossibile connettersi al server". The check command is getting KaltroSettingsProblem and importa::KaltroFolderProblem, and the run and import commands are getting KaltroSettingsProblem, so verify should use the same pair.

I check both before the "Verifica" phase starts and return kImportAborted with the message, so nothing is read first. Unlike the check command, verify always reaches the databases, so the folder check needs no guard for an empty folder. I catch every exception, not just std::exception, and pass std::current_exception() to importa::DescribeException for an Italian description. I close the bar before printing and return kExtractionFailed. Because of the try block, result becomes a default-constructed VerifyResult that the try assigns. Tests should cover a bad settings file and a folder containing a colon, each giving exit 3 with no database touched, and a thrown reconciliation error giving kExtractionFailed with the described text.